The "context/" header directory has become a catch-all: it holds base services, field-table plumbing, model logic and stored-settings code side by side. Some headers also sit in directories that don't fit their role. Headers should be grouped by role so dependencies are readable and layering is easier to enforce.

Today this file (printable_area) lives under context/ and pulls almost everything from context/: driver_context, field_access, field_table, product_record, units, value_maps, devmode_checks, module_dispatch and deliverable. free_size_list and paper_map come from stored/ even though they describe paper models, not stored settings. The directory names no longer say anything about layering. I'm sorting headers by role. base/ takes foundational services like driver_context and deliverable. fields/ takes field access, field tables, product records and value maps. model/ takes units, module_dispatch, free_size_list, paper_map and printable_area itself. stored/ takes devmode_checks.

paper_sizes stays in context/ for now. context/ is probably being reused for the page and module glue, such as module_events, module_hooks and page_binding. Because these include paths move, every includer has to be updated in the same step, including renderers, pages, snapshot_ring and the tests. A plain move is better than a forwarding header, because stale paths then fail loudly. The check is that the whole tree and the test fixtures build with no leftover references to the old paths.